Importing an .eml message as a native MIME memo fails as soon as any part's stored item would pass the per-item size limit. So a mail with an ordinary attachment of a few hundred kilobytes cannot be stored at all. Attachments, and named parts that are not text, should import at any size as real file attachments of the memo, holding their exact decoded bytes and extractable like any other attachment. The part list should still read back in order. Attachment names that differ only in case need distinct names within the memo. Text parts that are too large should still be refused, with a clear reason.

Today `encodeParts` turns the top headers and every leaf part into one `MIME_PART` record plus text. Its `add` lambda refuses any text over 0xFFFF bytes, and that refusal surfaces as `ERR_MIME_PART_TOO_BIG`. A part's text is the boundary line, its headers and the whole transfer-encoded body. So a base64 attachment of even modest size overflows the `WORD` byte count, and the memo cannot be stored. On the read side, `leafParts` takes each body item, pulls out the boundary, drops a trailing CRLF and feeds the rest to the parser. That path assumes the content always sits inline.

The item format already allows for this case. A `MIME_PART` has a `dwFlags` field, and a body can live in a database object rather than in the item. I plan to define the flag bits in the header, with `MIME_PART_BODY_IN_DBOBJECT` among them. When a part is a file, its item keeps the boundary line and headers, followed by the name of the "$FILE" attachment instead of the encoded bytes. That keeps every file item small, whatever the file's size. I prefer this to chaining the content across several items. Spreading one part over several items would make every reader reassemble the pieces. It would also still store base64 inflation in the note, where an attachment holds the decoded bytes once and can be extracted natively. `partRecord` and `add` need an optional flags argument, and `Part` needs an `inObject` flag so that encoding and reading agree.

Reading back, when the flag is set, I split the rest of the item at `wHeadersLen`. What follows the headers is the object name, and the headers alone go to `parser.entity`. Only the unsplit path strips the trailing CRLF, because a file name never carries one. I count parts before and after the call and mark the new part `inObject` with its `fileName` only when exactly one part came out. A damaged or nested entity then cannot mislabel some other part. If the item is shorter than `wHeadersLen`, I fall back to the old handling rather than slicing out of range.

`memoFromEml` has to decide which parts are files: anything marked as an attachment, or a named part that is not text. It records their decoded bytes in the message's file list. Names must be unique within the memo even when they differ only in case, so a second "DATA.bin" beside "data.bin" becomes "DATA.bin (2)". A set of names seen so far handles that. How `mail::store` writes the file list as "$FILE" attachments still needs a look, to be sure the stored names match the names written into the items. Text parts keep the inline path, so an oversized text part still fails, and the reason should state the 65535 limit.

The test should build a 300 KB random binary attachment, several times what one item holds, plus a small second file whose name differs only in case. It checks the renamed second file and stores the memo into a mail-templated database. Then it opens the document and confirms two attachments, the exact size of the large one, and byte-identical extraction. `leafParts` must return three parts in order: inline text first, then two file parts that carry their names and no content. Finally, a 70000-byte text body must still give `ERR_MIME_PART_TOO_BIG`, with "65535" in the error.